Before a file recording starts, the recorder checks that the output file can be written by opening the path itself. That check touches the user's file: it can create the file, it follows links, and when the path is a dangling link it removes the link while leaving behind the file the link pointed to. The check should judge writability without ever opening, creating, truncating or removing the file or anything a link at it names. Separately, the platform layer should be able to tell whether a finished recording left its file missing, empty or present.

Today `check_writable` in the recorder asks `std::filesystem::exists`, then calls `::open` with `O_WRONLY | O_CREAT` on the real path, closes the descriptor, and unlinks the path if it did not exist before. `exists` follows links, so a dangling link counts as absent. `open` then creates the file the link names, and `unlink` removes the link itself, so the user loses the link and gains an empty stray file. Opening an existing path for writing is also an action on the user's file, not a question about it. I want a check that never opens the target.

I'll put the check in the platform file-space module as `check_can_write`. It resolves where writing would land by following the symlink chain myself with `symlink_status` and `read_symlink`. I cap this at 40 hops, the kernel's own limit, and join relative targets to the link's parent folder. In that folder it creates a uniquely named probe with `O_CREAT | O_EXCL | O_NOFOLLOW`, using the pid and an atomic counter so concurrent checks don't collide, and it retries on `EEXIST`. It then closes and unlinks the probe. If `file` exists, I `stat` it, reject a directory with `EISDIR`, and use `access(W_OK)`, which opens nothing. Every failure carries the errno of the step that failed. An empty parent becomes ".". The recorder's `check_writable` keeps its "Unable to write to …" context and delegates to this.

In the same module I'll add `file_presence`, a follow-links `stat` that reports Missing, Empty (size 0) or Present, for a stop that should fail when its file is gone or empty. The recorder no longer needs `fcntl.h`, `unistd.h` or `cerrno`. Tests should pin down the following. A dangling link is left intact and its target is not created. An existing file keeps its contents and mtime. A directory path fails with `EISDIR`. An unwritable folder reports the open errno. No probe file remains afterwards.